The shared DOM tree helpers need tidying. The check for whether a tree nests too deeply lives apart from the shared walker, so the module keeps two iterative traversals that each have to handle deep trees. The helper that hands a node back through an out-parameter (S_FALSE for none, and releasing the node when the caller passes no out-pointer) is private to one source file, although other node code needs the same contract. I want one walker that can also stop on depth, and the node-handing helper available to all DOM code, with no change in behaviour.

Today `everyNode` walks the subtree under `top` without recursion. It calls `fn` on each node, then on an element's attributes, steps into children, and climbs back up through `parent` when it runs out of siblings. It has no idea of depth. `exceedsTreeDepth` is only declared in another header, with its own iterative definition somewhere else, so the module keeps a second walk that must get ascent and descent right on its own. I would rather give `everyNode` an optional `depthLimit`, defaulting to `UINT_MAX` (hence `<climits>`), and define `exceedsTreeDepth` inline as "the walk with an always-true callback did not finish".

The level count has to match the old meaning: only elements count, and `top` counts as level 1 when it is an element. I add the node's element count when I arrive at it and check `level > depthLimit` before calling `fn`, so an over-deep element is never passed to the callback. Descending keeps the parent's count. Climbing to the parent subtracts the node being left, and moving to the next sibling subtracts the current node. Text, comments and attributes add nothing. A null `top` gives false from `exceedsTreeDepth`. The default `kMaxTreeDepth` comes from the other header, so I still need to check that it is declared before this header uses it. The old out-of-line definition must also go with its declaration.

`giveObject` moves here as `giveNode`, with the same contract. The node file drops its local copy and calls the shared one, and it gains a small `prepare` helper for the repeated null-out, alive check. `giveNothing` is removed from this header. I need to confirm that nothing still calls it. Callers that used it should probably set the BSTR to null and return S_FALSE themselves.

Tests should cover these cases. A chain exactly `limit` elements deep is not flagged, and one more element is flagged. Text or attribute nodes under the deepest element do not add depth. Long sibling runs do not build up levels. A null `top` gives false. `everyNode` without a limit still visits every node. `giveNode` with a null out-pointer releases the node and returns E_POINTER, and with a null node returns S_FALSE.